A window's frame can hang now that GL work from every context in the process is meant to be serialized, because the driver is not safe with two contexts issuing commands at once. The frame keeps the window's context current across its draw and other callbacks. Those callbacks wait for the owner's render queue, and that queue's work needs to issue GL too. Frames should keep drawing without stalling. The window's blit must still show only what the owner finished rendering on another context of the group.

Today `ZelGraphicsLayer::frame()` calls `native->makeCurrent()` once at the top. It keeps the window's context current through `setUpContext`, the release of the old `ioSurface`, the size and scale queries, and `drawCallback`. It calls `clearCurrent()` only at the very end, or when `setUpContext` fails. To order the blit after the owner's rendering, it runs a `ZelGlContext_perform` block that puts in a `glFenceSync` and flushes. Then, back on the window context, it calls `glWaitSync` on that fence. `makeCurrent` is now to take the process's GL lock and hold it until `clearCurrent`. Held across `drawCallback`, that lock deadlocks: the callback waits on the owner's render queue, and the queue's work needs the same lock on another thread.

So I'll hold the context, and with it the lock, only around actual GL work. The first stretch runs `setUpContext` and, only if that succeeds, signals and gives back the previous `ioSurface`. Then it clears current in either case and returns early if setup failed. The callbacks run with nothing current. For the blit I make the window current again, but only when there is an `ioSurface` to show. If that `makeCurrent` fails, it doesn't hold the lock, so I skip the blit and the clear. Otherwise I blit, swap and clear.

The hand-rolled fence goes away. Each perform block now publishes a fence per context, so the window can wait on those through `ZelGlContext_awaitPerformed()`. That avoids opening a perform block from inside the frame. A test should show that a frame completes when `drawCallback` waits for another thread's perform work. It should also show that the blitted image matches what that work rendered.